The library's device type 2 works, but the public header gives it no name. Callers of Init and of the simulator's TofEncoderConfig have to write a bare 2, while the library and the encoder rely on an internal raw-frame constant. The colour camera's 1920 x 1080 grid, which Init builds its colour maps at, is also only a literal. Both should be public names, kvapi::MIREL_LIKE and kvapi::kColorGridWidth/kColorGridHeight, used throughout. Separately, the simulator's per-pixel encode loop has grown long and nested. It should be easier to follow, and its output must stay exactly the same.

Today TofEncoder's constructor accepts kvapi::MIREL, kvapi::OSKEN_TOF and layout::kMirelLikeDeviceType. It rejects KV_TOF_S for the last one with "device type 2 has no single-frequency mode". The library's temperature code also compares the type against kvcommon::rawframe::kMirelLikeDeviceType. So the value 2 lives in an internal header, and users of the public API have no name for it. I'm adding MIREL_LIKE = 2 to the public DeviceType enum and dropping the internal constant from the rawframe namespace. That means every use has to move to kvapi::MIREL_LIKE: the two checks in the constructor here, ComputeTemperatureOffsets, and probably the ray-table and calibration-text paths too, which I still need to grep for. The config comment gets updated to list MIREL_LIKE as dual-frequency only. Likewise, make_neutral_calibration writes 1920 and 1080 into the second model's colour block. Once the header exposes kColorGridWidth and kColorGridHeight, those literals should refer to them so the neutral record cannot drift from the grid Init builds.

The other part is Impl::encode. For every pixel it clamps the base level, handles z == 0 and z == 1 with continue, and builds a local at() lambda that indexes the table modulo its size. It then either searches pairs for both frequencies or searches one pair for the single frequency, and writes blocks through two lambdas that repeat the sample-address arithmetic. The search logic and the frame addressing are tangled together. I'm pulling the addressing into a small FrameWriter that holds the raw pointer, the sub-image size, the 2w stride and the role row/column tables. It gets one sample() accessor that block() and saturated() share. The pair searches become the Impl members dual_pairs and single_pair, and the wrapped indexing becomes a free pair_at. A plain struct seems better than keeping lambdas: the saturated write can reuse the same address computation instead of duplicating it, and the search functions don't need to capture the frame at all.

The behaviour must be identical. The base level is still clamped to [1, kMaxSample - 1] from ir[p] / 2 or cfg.base_level. z == 0 still writes signal-free blocks to every sub-image, and z == 1 still writes saturated ones, with s0 overwritten by kSaturated after the split. The table is still looked up through table(room_of(b)) only when a pair is actually needed. The target distance stays (z + 0.5) / rz in both searches. The fallback keeps its alternating offsets +1, −1, +2, … up to kFallbackSearch, stops once hit reaches 2, and in dual mode tries moving each pair in turn. The write order of kPair2.a/b then kPair1.a/b is unchanged, with the negated pair going into B.

One edge case is pair_at with a negative index after an offset near zero. It has to keep the ((k % n) + n) % n form rather than a bare %. The other is that the sample index mixes int sub with std::size_t subSize, so the casts must keep the arithmetic in size_t as before.

Since the search functions are const members using slot1, slot2 and kFallbackSearch, they read the same state the loop did. The only new parameters are the table, z and radial[p].

A test should encode a few frames before and after, in both stream modes and with and without an ir image, and require identical raw output. The frames should include zero, saturated and out-of-range depths. A second test should check that device type kvapi::MIREL_LIKE is accepted with KV_TOF_D and rejected with KV_TOF_S. A third should check that the neutral calibration for the second model reports kColorGridWidth x kColorGridHeight.